Backing up the previous dump on every run touches every backup generation, down to the oldest slot, even when a free slot is nearer. A stray or stuck entry at the oldest name can fail the run for no reason. Backups should only disturb the entries they need to move.

The test FailedBackupEndsTheRunBeforeAnythingIsWritten blocks the oldest generation, dump.bak5.txt, with a non-empty folder. It relies on the backup step always trying to delete that slot, so the run ends with kErrorFileIo before the dump is written. I want rotation to shift existing backups only as far as the first free slot. When no backups exist yet, the old dump simply becomes dump.bak.txt and dump.bak5.txt is never touched. Under that behaviour the current obstacle no longer causes a failure, so the test would stop proving anything.

Rather than dropping the test, I move the obstacle to dump.bak.txt, the name the current file must take, so the rename itself fails. The test should still require that the error is kErrorFileIo and that nothing new is written. The rotation code and any test that assumes the oldest slot is always deleted probably need a look too.